Loading a saved plug-in state (the file --save-state writes) is done by hand in three places: the editor window, another front end, and the render path. Each one reads the file, restores it and builds its own "damaged" message. Restoring a state should behave the same and report the same errors everywhere, so the three copies cannot drift apart.

Right now each caller does the same steps itself. It calls readStateFile into a byte vector, then calls plugin->restoreState. If that fails, it builds "<path>: the state is damaged". The render code even has its own local restoreStateFile that throws Failure. The editor window returns through fail, and the other front end throws. The behaviour is duplicated, and the header exposes readStateFile and its vector include only so callers can repeat this work.

I'll move the whole read-then-restore into the StateFile module as one function. It takes the plug-in, the path and an error string, and returns false with a one-line message. Each caller keeps its own way of failing (fail or throw). readStateFile becomes internal to the anonymous namespace. The header only needs a forward declaration of HostedPlugin, and the .cpp includes HostedPlugin.h. The render path's local helper goes away, and its using declaration switches to the new function. A test should pin down both cases: a bad tag or an unreadable file still gives readStateFile's message, and a state that restoreState rejects gives exactly "<path>: the state is damaged".